Every file picker in the client (importing packs, adding files to a custom pack, choosing an avatar, adding daily-scene media) opens in the client's own working folder. That is never where the user's packs or media are. Pickers should open in a sensible starting folder and reopen wherever the user last picked files.

Today PackForm::onImportPackClicked builds its QFileDialog with "." as the start directory. That resolves to the process's current folder, which is the client's own install directory. The same literal appears in CustomPackAddDialog::onAddFileBtnClicked, MainFrame::changeAvatar and DailySceneMgmtDialog::onAddBtnClicked. Fixing only one dialog would leave the others inconsistent. So I want one small shared helper pair in a new ui/dialogs/pickerfolder.h: one function gives the start folder, and another records the folder of the accepted selection. A shared last-used folder across all pickers seems reasonable. It is simpler than keeping per-dialog state.

In the pack import, I record the folder only after exec() is accepted. A cancel then leaves the remembered folder unchanged. For multi-file selection, the first file's folder is probably enough, because QFileDialog selections share a directory. The existing test asserts the directory equals QDir::current(). It has to flip to assert it no longer does, and it should check that a second import opens in the folder the packs were chosen from.